The inventory rules that tell which slots a fighter has and how large their pack is only work for whichever fighter the battle is currently acting for. The personal info window, though, should show the fighter it was opened for, even when the battle has moved on to someone else, and it should do so while only reading the game. That needs these questions answered for a given fighter. Also, a slot click takes the mouse button as a bare number, where 2 means right, which is easy to get wrong. The button should be stated by name.

Today `SlotExists`, `PackCapacity` and `PackSlotsOpen` all take the whole `Game`, and the latter two look up `g.Units[g.CurUnit].Inventory[SlotBack]` themselves. That ties them to the current fighter. The info window is meant to see the game only as const and to draw the fighter it was opened for, whoever the battle acts for, so these answers are wrong for its purpose. Yet each of them only needs one fighter's inventory. `SlotExists` cares about the game only through `PackSlotsOpen`, and `PackSlotsOpen` only through the back slot.

So I change all three to take a `const UnitRec&`. I could have added a unit index parameter and kept the `Game`, but an index still drags the whole game along and invites mixing up indices. Handing over the fighter itself states exactly what is read. The rules stay the same: an empty back slot still gives `PackCapacity` 0 whatever counters it carries. A back slot with capacity under 3 still opens that many places without a pack. The count is still capped at `SlotPackLast - SlotPackFirst + 1`. `SlotDrag` still always exists, and anything outside 0..`SlotGroundLast` still does not.

The callers need updating. `MoveItem` and `PutDownDraggedItem` probably already hold the fighter as a local `u`, so they pass that. `ClickSlot` still acts for the current fighter, so it passes `g.unit()`. The test harness that lists the shown slots does the same. The info window's own drawing should later pass the fighter of its entry, which still needs a look.

At the same time I replace `ClickSlot`'s `int button`, where `button == 2` meant right, with a `MouseButton` enum from a shared header. The test table stops reading `{2, 0}` and `{1, 7}`, and a caller can no longer pass 0 or 3 by mistake. I also fix the doc comment: only the right button takes a magazine. The `ClickSlot` table test should keep every case as it was, now written with Left and Right, and `MoveItem`'s test clicks with Left. A case with a pack on one fighter while another is current would show that the answers follow the fighter passed in.